The hostile-input tests for the reviewer keep their attack cases in large C++ tables full of byte escapes and computed strings. Adding or checking a case means editing and rebuilding the test, and the same cases cannot be read by other tools or tests. The attack cases should live in a plain data file, and the test should read them from there with the same checks as today. The directory-swap test should also be easier to follow, and it should count what was really written inside the workspace rather than probing a fixed list of names.

Today `AttackLinesAreShownEscapedAndCannotForgeTheScreen` loops over `kAttackLines`. Each entry holds a name, the raw line to send, the text the person must see, and an optional text that must never appear as a line of its own. Some entries are built in code: `tagged` turns text into UTF-8 tag characters, and the "too many JSON values" line comes from `std::string(200, '1').replace(...)`. The swap test uses a small `DirectorySwapper` class whose only job is to run a thread and join it in its destructor. Its final check reads `a/` and `b/` for every name it might have sent.

Other tests in the project are moving their cases into `.tsv` files under the test vectors directory, read through `support/vectors.h`. I'll do the same here with `review/attacks.tsv`. Each record has four columns: the name, the line, what must be shown, and what must never be a line. The line, the shown text and the forbidden text all pass through `unescape`. I append the newline after unescaping, so the file holds no line terminator. An empty fourth column stands for the old `nullptr`. This keeps the loop body almost the same: `SCOPED_TRACE` on column 0, send the hello plus the line, stop the reviewer, then check `out`. The computed entries have to be written out literally, as escaped bytes and a spelled-out 200-character array. The expected texts contain literal backslashes such as `x\\n`, so I need to check that the file's escaping tells those apart from real control bytes. Otherwise a case would quietly test the wrong thing.

For the swapper I'd rather not keep a class for one use. A `std::thread` with a lambda that loops `renameat2(..., RENAME_EXCHANGE)` and sleeps 200 microseconds, plus a local `std::atomic<bool> stop`, reads more directly. The catch is that I now set `stop` and `join` by hand after the loop. An `ASSERT_TRUE` failing inside the loop returns early and skips the join, and a joinable `std::thread` being destroyed calls `std::terminate`. That only happens on a failure that is already fatal, but it is worth keeping in mind. `numbered` also shortens to `return prefix.append(...)`, and the name selection folds into one `numbered` call with the prefix chosen inline.

The count of written files is the part I most want to change. Probing `a/` and `b/` by name depends on which of the two names is the real directory at the moment the test stops. One of them is a link out of the workspace, so `fixture.root.read` through it probably reaches outside. Instead I take `fixture.root.snapshot()` once and count occurrences of "written". Every accepted apply writes that text exactly once, and "written" cannot overlap itself, so stepping `at` forward by one after each match is fine. I still need to look at how `snapshot` is formatted. If file names or headers could ever contain "written", the count would be inflated. The names are only `k`/`n` plus digits, so this is probably fine.

The rest stays as it is: the 5000-iteration bound, the target of 500 accepted, the `EXPECT_GE(accepted, 500)`, and the check that `outside.snapshot()` is unchanged.

The tests should pin down that every record in `attacks.tsv` still yields the escaped text on screen and never the forged line. They should also check that the number of "written" contents inside the workspace equals the number of accepted proposals. The new include of `support/vectors.h` is needed, and the TSV file has to be installed wherever `read_vectors` looks for it.